Several sources, including this errors test fixture, have lines longer than the project's narrower column limit, so the formatter check flags them. Wrap these lines to the narrower width without changing behaviour. The SQL text, bind names and values, and call results must stay exactly the same. This keeps diffs readable and lets formatting checks pass across the tree.

The fixture's `noteInconsistency`, `accountingError` and `publishedInconsistencies` each have a line that runs past the narrower width. These are the `exec` call carrying the `ADICIONA_INCONSISTENCIA` block, the `serverError` call with the `VERIFICA_INCONSISTENCIA` block, and the `column(...).value(0).toInt()` chain. Nothing is wrong with how they behave. The problem is layout only, and the other sources touched in the same pass have the same long lines. I'll rewrap the way the formatter does: open `QStringLiteral(` and drop the two adjacent literal pieces onto their own indented lines, move the `serverError` argument to a continuation line, and break the chained `.value(0)` and `.toInt()` calls onto separate lines. I won't hand-pick other breaks, because anything the formatter would undo is wasted churn.

The main risk is changing a string by accident. For the `ADICIONA_INCONSISTENCIA` block I keep the existing split between the two literal pieces, so the concatenated SQL, the `to_date` format and the `:empresa`…`:descricao` placeholders stay byte-for-byte identical. Elsewhere the formatter splits long literals mid-sentence. There I have to check that each piece keeps its trailing space, so adjacent-literal concatenation gives back the same text. Since behaviour is unchanged, no new test is needed. The existing fixture-based tests that record and check inconsistencies should pass unchanged, and a formatter check should come back clean.